Case-insensitive name handling makes folded copies of every string it compares. RelativeName folds both the path prefix and the root just to compare them. WildcardMatch folds the whole mask and the whole text before it matches. On large archives and long file lists these throwaway allocations add up. Matching and prefix checks should give the same results as today, treat A–Z equal to a–z and leave double-byte characters alone, but without building folded strings.

Right now RelativeName calls FoldCase on path.substr(0, root.size()) and on root, then compares the two new strings. WildcardMatch copies mask and text into folded std::strings m and t, and its same lambda compares raw bytes of those copies. The shared header is getting a folding comparator and a per-byte FoldLetter, so I can use them here. Folding never turns a byte into a lead byte or back, so the character boundaries of the raw text match those of the folded copy. That means the rules stay the same when I compare in place. In RelativeName I replace the fold-and-compare with CaseBlindEqual(lead) applied to the prefix and root. The size guard stays, and so does the existing point that equal folded prefixes split into the same characters.

In WildcardMatch the parameters become string_views named m and t, and next takes a string_view. same still requires both characters to have the same CharLength. A two-byte character is compared byte for byte, and a one-byte character is compared after FoldLetter on each side. I could fold only the mask once up front, but that still allocates and gains nothing. Tests should pin several cases: "?" consumes a whole double-byte character, a mixed-case mask matches the text, a trail byte in the A–Z range inside a double-byte character is not folded, and a root that differs only in case is still stripped.